The quote store queues writes for its write thread with no upper bound. When callers write faster than the disk commits, the queue keeps growing, and memory grows with it until the backlog drains. That can go on indefinitely under sustained load or a slow disk. The queue's memory should stay bounded. When the write thread falls behind, callers may be held back briefly. They must never be held for as long as another program keeps the database file locked, because the store must never hold up a query. Writes that cannot be queued in time are dropped, as already happens with writes that run out their wait today.

Today `Writing` takes `queue_mutex`, returns early if the store is not writable or is closing, and appends the closure to `queued`. It only wakes the write thread when the queue reaches size 1 or `kQueuedWritesRun`. The write thread moves the whole vector out under the lock, releases the lock, and runs the writes. It batches commits by delay and by count. Nothing caps how many closures pile up meanwhile. If the thread is slow, whether from a slow disk or from waiting in the busy handler for another process's lock up to `kLockedWait`, `queued` just keeps growing.

I'll add a cap of 4096 queued writes. That matches `kGroupWritesCommit`, so a full queue is about one commit's worth. When the cap is reached, a caller first nudges the write thread through `queue_changed`, because the wake-up rule only fires at sizes 1 and `kQueuedWritesRun` and the thread may be sitting in its timed wait. The caller then waits on a new condition variable, `queue_taken`, until the queue drops below the cap or closing starts. The write thread notifies it right after it takes the batch. The wait is bounded by `read_wait`, the same budget reads get, so a writer is held at most about as long as a reader would be. If the queue is still full after that, the write is dropped.

The tricky case is when the write thread is stuck on a file another program holds. Whatever is already queued will probably be dropped once `kLockedWait` runs out, so there is no point in blocking the caller at all. I'll expose an atomic `waiting_for_lock`. The busy handler sets it on every call and clears it when it gives up at the deadline. The thread clears it again once `BEGIN IMMEDIATE` has stepped, meaning the lock was obtained. While it is set, a caller facing a full queue skips the wait and drops its write immediately. Relaxed ordering is enough here: it is only a hint, and getting it wrong costs at most one bounded wait or one early drop. I chose this over an unbounded blocking wait, which would hold up queries, and over dropping the oldest writes, which would reorder what callers expect to be applied in sequence.

Edge cases to handle. Closing must wake blocked writers, so the predicate includes `closing`, and the close path should probably notify `queue_taken` too. I still need to check whether close already signals it. A spurious wakeup is covered by the predicate. The flag may stay set if `BEGIN IMMEDIATE` fails some other way. I need to look at that path, though the handler clears it on timeout. Switching to `unique_lock` is required for `wait_for`.

A test should fill the queue while the write thread is blocked on an external lock and check that `Writing` returns promptly and the queue never exceeds the cap. It should also check that under a merely slow writer the caller waits, its write lands once the thread drains, and closing releases any waiting writers.